The relay's answer to a room creation is accepted however long its room id and host secret are. A kept room then may not fit in the settings file. An answer with an overlong id or secret should be refused as a bad answer, with clear maximum lengths for each.

This header declares the rooms client. CreatedRoom holds the relay's answer to a room creation. As far as I can tell, nothing bounds how long the room id or host secret in that answer can be. The kept room is written to the settings file, which probably has limited room, so an oversized value from the relay could fail to save or get truncated. I want the limits to live next to CreatedRoom as inline constexpr std::size_t values: MAX_ROOM_ID at 128 and MAX_HOST_SECRET at 1024. Putting them here lets the creation parser and the settings code share one number instead of each picking its own. That means including cstddef.

The parsing code still needs a look so it can reject answers past these lengths through its existing bad-answer error path. Whether the settings side sizes its storage from these constants also needs checking. The bounds are inclusive, so a value of exactly the maximum length is fine. Tests should pin down that an id of 128 characters is accepted and one of 129 is refused, and the same for the secret at 1024 and 1025.